The sold-goods and purchased-goods reports both turn a period outcome into the same warnings, with the mapping copied into each form. Only the goods word differs. The mapping should live in one place so the two reports cannot drift apart in wording or in how an empty ledger is treated.

Today `Form9::pickerReport` and `Form11::report` each switch on the `Outcome` of their period query. `Reversed` clears the report and warns "Моля въведете датите коректно". `OutsidePeriod` and `EmptyLedger` share one branch that clears the report and warns that there are no sold goods, or no purchased goods, for the period. `Done` shows the listing. The two switches are the same apart from "продадени" and "закупени" and their `Done` branches. Any fix, such as another outcome or a reworded message, has to be made twice, and a switch that gains a case in one form only would go wrong quietly.

I'm declaring `periodRefusal(Outcome, const QString& goods)` next to `PeriodListing`. It returns the warning text, or an empty string when the listing should be shown. Each form then needs just an if-with-initializer plus its own success path. Returning text fits better than a helper that also calls `emptyReport`, because each form has its own `emptyReport`. A test should check that `Reversed` gives the date message, that both `OutsidePeriod` and `EmptyLedger` give the no-goods text with the goods word inserted, and that `Done` gives an empty string. The helper still has to be implemented.